Today the command-line tool can only drive a design through Sorvane's own dialog. It cannot show what happens when a user changes a parameter later in the host's Parameters dialog. Formula curves are supposed to follow such a change, and we have no way to play that from the command line or check it in tests. I want a repeatable `--set-param NAME=VALUE` option that changes existing parameters the way the Parameters dialog does. Sorvane itself is not used in that run. The tool should report each curve the add-in updated and save the design.

The parser today accepts `--param NAME=VALUE` through `addParameter`, which takes the whole `Options` and writes into `options.parameters`. It checks that there is an equals sign, that the name passes `isIdentifier`, and that the name is not given twice, and it parses the value with `parseNumber`. Every error message has "--param" written into it. The parameters set this way go into the design before Sorvane's dialog runs. There is no way to say "change this parameter afterwards, as the user would in the Parameters dialog". So we cannot exercise the add-in's path where curves that use a parameter must be rebuilt.

The new option takes the same NAME=VALUE form with the same rules, so I don't want a second copy of the parsing. I'll make `addParameter` take the target vector and the option name. Both `--param` and `--set-param` then share it, and the error messages name whichever option was used. The duplicate check runs only within one vector. Giving `--param r=2 --set-param r=8` stays legal, since one sets the design before the run and the other plays the dialog during it. The values go into a new `setParameters` field on `Options`, kept in the order given like `parameters`, because the session sets them as one confirmed command.

A run that plays the Parameters dialog does not open Sorvane at all, so Sorvane's inputs make no sense alongside it. I could let the later run ignore them quietly. That would hide user mistakes, though. I'll add `checkParameterChange`, called after `checkOutputs` in `parseCommandLine`. It throws `UsageError` when `setParameters` is non-empty and any of x, y, z, tStart, tEnd, select, editSketch or cancel is set. The message tells the user to do those in another run. `--param`, `--design` and `--quiet` stay allowed with it. `--design` is the whole point, since the change needs a stored design. The design file must not be touched when this check fires, and I expect exit status 2, as for other usage errors.

Parsing alone does nothing useful. `playSession` has to branch on `options.setParameters` and play the Parameters dialog instead of clicking Sorvane. The main program then has to print "Parameters changed: r = 8" and one line per updated curve, or "no formula curve uses them" when none changed, and save the design. An unknown name should fail with exit 1 and the message "--set-param: no parameter named radius", probably raised where the design's parameters are looked up. I still need to look at how the session reports changes and problems so the output matches.

The help needs an entry in `kOptions`, with the example `--set-param r=8`, and a sentence in `helpText` saying the add-in updates every formula curve that uses the parameter and that sorvane prints each one and saves the design. I should also check whether the exit-status paragraph still reads correctly. It speaks of a spline created or replaced, which does not quite describe a parameter-only run.

The test should build a design with two sketches, one curve using r and one using no parameter. Running `--set-param r=8` should print exactly the changed line and the single Sketch1:1 update, and the saved file should hold the new definition. Repeating with the same value should report that no curve uses them. An unknown name should exit 1 with its message. Mixing the option with `--z` should exit 2 and leave the file byte-identical.